In the cable check part of the cable tab, the combo box for choosing the conductor cross-section has the same object name, "cableCheckSection", as the container widget of the whole check section. A lookup by that name cannot tell the input from the section, and anything keyed on object names, such as restoring form inputs after a restart, can mix them up. The input needs a name of its own, so that exactly one widget answers to "cableCheckSection" and the cross-section choice is still saved and restored like the other cable check choices.

Right now addCheckRows builds the cross-section row with builder.addComboRow(kCheckSectionLabel, QStringLiteral("Section"), ...). The builder probably puts the section's prefix in front of that short name, which makes the combo box "cableCheckSection". The section's own container is also called "cableCheckSection". So the page has two widgets with one object name. Typed lookups like find<QComboBox>("cableCheckSection") still happen to find the right one. Untyped lookups, or anything that walks children and keys them by objectName, get an ambiguous answer.

The cause is that the short name "Section" was chosen with the data in mind, the conductor cross-section, and not with the names already used on the page. I could rename either widget. The container's name probably follows the pattern the other sections use, and styling or other tests may rely on it, so I would rather leave it alone. Renaming the input is the narrower fix. "CrossSection" describes the field better anyway and gives "cableCheckCrossSection". The label constant kCheckSectionLabel, the tooltip kCheckSectionTip and the form.section field keep their names, because they are internal and do not clash with anything.

The form memory is the part that affects users. Its test lists "cableCheckSection" among the tab_cable inputs that come back after a restart, so persistence is probably keyed by object name. After the rename the key becomes "cableCheckCrossSection". A value saved under the old key will probably be ignored once, and the combo will then start from its default. I should check how the memory store behaves on a key it does not recognise, so a stale entry does no harm. The clash itself may also have made restoring this field unreliable, which the rename resolves.

Every test that looks up the combo by the old name has to change with it. In the cable config tests that means checkFollowsTheGlandSection, where the expected object names run in form order; the tooltip loop in checkInputsHaveUnitRangeAndTip; checkStartsWithTheUsualSupply, which reads the fifteen shipped sections; checkShowsItsFigures; selectionFillsTheCheck; and both the stepTo call and the closing comparison in checkResetBringsBackTheStartingFigures. The row list in the form-memory test data needs the same update. Anything else in the project that refers to "cableCheckSection" expecting the combo also needs a search, for example stylesheets or other lookups.

For the tests, renaming the strings alone would pass even if the container were still duplicated by some other input. So in checkFollowsTheGlandSection I also want to assert that fixture.page->findChildren<QWidget *>("cableCheckSection") has size 1. The lookup is untyped on purpose, and the comment beside it should say why: that name belongs to the section's container, and no input may share it. The ordered name list then shows "cableCheckCrossSection" between "cableCheckAllowedDrop" and the empty separator entry.

The rest of that test, the result labels with class "result-label", the button captions, and the count of 14 form rows, stays as it is. The rename changes no layout and no behaviour, only an identifier. The remaining tests confirm that the combo under its new name still lists the shipped sections, carries a tooltip, is filled from a selection, and keeps its choice across a reset.